The IK lab guide now has a section on long chains, built around a tentacle model. It quotes how many passes each solver (CCD, FABRIK and DLS) needs to reach a target. It also quotes the chain summary printed when the chain starts partway up the tentacle. None of these figures is checked against real lab output. If a solver or the model changes, the prose will quietly go stale. The quoted numbers and joint names should be verified the same way the guide's other figures already are.

The guide-figure table already pairs each quoted number with a lab invocation, a frame count and a regex that pulls the value out of the output. The IK lab entries use the Toward targets with the Distance pattern. The new long-chain prose quotes pass counts and joint names that nothing checks. I add invocation strings for the tentacle model. One aims at a target of -1.5,1.2,0.8 and the other uses --ik-chain tentacle7:4 to start higher up the chain. Each gets a short --keys script, probably to switch solvers and views. I also add three regexes, one per solver, each matching the "ik chain <solver>: distance ..., passes N" line and capturing N.

I could use one regex with the solver name as a wildcard. But all three solvers run in the same Tentacle invocation, so a shared pattern could pick up whichever solver line comes first. Naming the solver in each pattern ties each quoted figure to its own line. The chain summary entry captures three groups: the two joint names and the joint count. The braces in that prose mark three values, {tentacle4}, {tentacle7} and {4}, so the checker probably compares the groups with the braced values in order. That needs a look to confirm multi-capture is supported.

Every entry runs for 30 frames, which should be enough for the quoted pass counts to show up. The test should pin down that CCD reports 4 passes, FABRIK 6 and DLS 15. It should also pin down that the summary names tentacle4 to tentacle7 with 4 joints. The guide text itself has to use the same braced phrases.